In the "Bearbeiten" menu, "Plan vervollständigen" is offered in the room-plan work mode as well as in the coupling and single-lesson modes. In room-plan mode, completing the plan should mean distributing rooms, not placing lessons. The menu should also offer automatic block setting in the first two modes and automatic room distribution in room-plan mode, so each mode shows only the actions that fit it.

Right now editMenu gives item 154, "Plan vervollständigen", the mask kModes0To2 (0x07). That enables it in modes 0, 1 and 2, the same modes as "Autom.Setzen". The completion command's kCompletionModes is also 0x07. I'm narrowing that to 0x03, with a comment that in "Raumplan" the "^" command distributes rooms. The menu entry has to follow so it doesn't offer an action the command will refuse in mode 2. So item 154 moves to kModes0To1.

I'm adding two entries right after it. One is "Autom.Blöcke" (id 160) for modes 0–1. The other is "Autom.Räume" (id 161) for mode 2 only, using a new kMode2 constant (0x04) that sits alongside kMode3. The caption "Autom.&Bl\xF6" "cke" has to be split into two literals. Without the split, the hex escape would take the "c" as another hex digit. Ids 160 and 161 probably still need handlers on the command side, which I need to check.

A test should pin down the mode masks of 154, 160 and 161 in editMenu. It should also check that kCompletionModes stays in agreement with the menu mask for item 154.